During the flight, every flying item looks its body up by name in every frame, and that lookup costs more than stepping the bodies. The flight should get cheaper, but each item must still follow its current body, even when a name appears twice in Items or after a saved game loads.

Right now `DoGameAnimation` calls `GetItemCoord(name)` for every pair in `m_flying` on every frame, which is a lookup by name each time. I plan to make `m_flying` a small struct that keeps the item, the name and a pointer to the engine's `ITEM_INFO`, and to read `body->current.coord` directly. The tempting version sets the pointer inside `AddBody`, but a name entered twice replaces its first body and frees it. That would leave the first `LEAF` entry holding a dangling pointer. So I resolve the pointers in one pass, `FindBodies`, after all Items and rose pieces are added. I run it again in `LoadSelf` after `SetRecord`, because that also replaces the bodies. A null body is simply skipped. `CheckNeedInAnimation` keeps setting coordinates by name.

The new test lists LEAF twice, expects 6 bodies in the physics count, and then runs one 0.1 s frame. It pins down that the LEAF body has moved by 0.5 in y and that the LEAF item reads the same value, so the item follows the body that replaced the first one.